Rounding is tied to a count of significant bits, so there is no way to round a value at a fixed binary place, which is what any format's last place calls for, including overflow past the largest finite value. The decimal display code also guesses "looks exact" from text digits. It should ask exact questions about the value itself: whether it is whole, where its leading decimal digit sits, and what it is when rounded to a number of places.

Today roundedToBits works out last = topExponent(x) - bits + 1 and rounds to that place, nearest, ties to even. I want the place itself to be the parameter: a roundedAt(x, last) that format code can call with a format's last place, and roundedToBits can probably just compute last and call it. Once the place is fixed from outside, the kept quotient can be zero, for example when x is far below 2^last. The tie check then has to guard on kept being empty before it reads kept[0].

The ulps printing in the other file parses the digit strings (significantDigits, m % 5 loops) to decide whether a value looks exact. I'll give it value-level helpers instead. isWhole is zero or dyadic with a nonnegative exponent. decimalExponent makes a log10(2) guess and then corrects it by exact comparison. roundedToPlaces rounds halves away from zero, to match what decimal prints. Tests should pin ties at an empty quotient, decimalExponent at exact powers of ten, and halves in roundedToPlaces.